Ports 1 to 3 always open the platform's own serial port for that number. Someone whose DS1621 hangs off a USB serial adapter, say on Com2, cannot point that port at the adapter's device, so the sensor can't be read. I want to choose a device for each port, with any port left unchosen still using the platform default. The port choices' tool tips should show which device each port reads, or that it is simulated. A chosen device that doesn't exist should fail to open cleanly, not misbehave.

Right now `serialPortFactory()` takes no arguments. It returns a factory that wraps `SerialPortLines(portNumber)` in a `LineChangeFilter`, so the device name is fixed by the port number. The only way to get a different device is to change `SerialPortLines`. The factory itself has to know which device each port wants. I'll give it a map from port number to device name. A `portDevice` helper returns the chosen name, but falls back to `SerialPortLines::deviceNameFor` when the port isn't in the map or its entry is an empty string, so a blank setting behaves like no setting. `SerialPortLines` will need a constructor that takes the device name as well as the port number, and I still need to check that it reports a missing device through `PortError` on `open()`.

I could hard-wire `SerialPortLines` inside the lambda. Instead I'll accept an optional maker of `(port, device) -> ModemLines` and default it to `SerialPortLines`. That way a test can record which device each port was asked for without touching hardware. The `LineChangeFilter` wrapping stays outside the maker, so every real port still skips unchanged line writes whatever device it uses. The map and the maker are moved into the lambda by value, because the factory outlives the caller's arguments. For the tool tips, a small function lists ports 1 to 3: each port's device, or "a simulated DS1621" when the sensor is simulated.

`parseSimulatedSensorArg` no longer belongs in this file. The command-line handling probably moves to wherever the other startup options get parsed, and its callers and its old test need a look.

Tests should check three things. First, a fake maker sees the chosen device for port 2 and the platform default for ports 1 and 3. Second, every result is a `LineChangeFilter` with the right `portNumber()`. Third, the descriptions come out right in both modes, and a nonexistent device throws `PortError` on `open()` and stays closed.